Vector output for printing and page files is slow on large reports, and the page description it writes is bigger than it needs to be. In tables whose first column uses a font of its own, each row's text goes out as two or more glyph runs, and each run states its font and colour again. Busy pages also spend much of their time on bookkeeping that grows with the number of held fills and glyphs. The output should be smaller and quicker to produce on dense pages, and every page must still look exactly as it does now.

Today FlushTexts sends the held texts to the painter in their held order. It groups only neighbours that share a font and colour. A table row whose first cell has its own font therefore breaks the run twice per row, and the page description states the look again each time. Several other costs grow with page density. MissesHeldLines and Cover scan the whole Uncovered vector whenever a place falls inside UncoveredBounds. OutlinesOf calls QRawFont::boundingRect for every glyph of every held run. VectorFill calls QRect::intersects for each nearby text. ScaleX and ScaleY work out the mapping again on every drawing call.

For the texts, I want a text to join the most recent run of its look, not only the one directly before it. The catch is that runs are drawn in the order of their first texts. A text that joins an earlier run therefore moves in front of every text of the runs begun since. That is allowed only where it overlaps none of them. I can use the TextBands I already keep: for the bands the text's Extent reaches into, I look for any text with index past the run's first, before this one, and in a later run, whose Extent intersects. If one exists, the text starts a new run. Texts of earlier runs are drawn before it anyway, and fills are already kept out of held texts, so reordering within the held texts is enough. The check only matters when later runs exist. The glyphs of each run are then gathered into scratch vectors and drawn once.

For the places to fill again, I considered a full grid. Bucketing by the column strip of the left edge is simpler. Only places no wider than a strip, lying within the first kStrips strips, go into a strip list. Everything else, including negative lefts and wide places, goes into one last list. A place whose left edge is in strip s and whose width is at most one strip ends before strip s+2 begins. So a query rectangle only has to look at strips from one before its left strip up to its right strip, plus the last list. The bounds need care. A first index of kStrips must leave the loop empty, and a negative right must give no strips. Since the vector is split, I keep UncoveredCount for the emptiness test and for the 4096 limit in VectorFill. FlushLines and Cover must clear, draw and re-add through the strips. In Cover the hits come out first and their leftover pieces go back through AddUncovered, so a piece can move to a different strip.

For glyph boxes, TRealFont gets a per-index cache of outline boxes with a "not yet" marker, so OutlinesOf reads floats instead of asking the raw font. The marker is Left greater than Right. Blank glyphs, whose box is empty, are skipped so they do not stretch the box. VectorHoldText therefore takes the TRealFont and stores its Raw font. Its declaration and the caller in VectorRun change with it. VectorRun can also keep each glyph's own advance when it first looks the glyph up, rather than looking it up again while spreading. Extend and the inline intersects test avoid the call overhead. They keep QRect's own answer for empty rectangles, where the inline form would differ.

The mapping scales get cached on the context, keyed by mode, resolution and, for the extent modes, both extents. The key must cover everything ScaleX and ScaleY read. In particular, a state that RestoreDC brings back must miss the cache and not reuse a stale value.

Tests should pin down that the mapped points follow SetWindowExtEx, SetMapMode, and SaveDC with RestoreDC. Pages with interleaved fonts should render the same as before. Fills that fall on held lines in far strips, near strip edges, and past the last strip should still be filled again correctly.